The drawn-to-true half of the coordinate-list check gives misleading results. It measures only the drawn points, so a chord that is too long for its curve goes unnoticed. It measures scales, such as altitude circles and the hat dial's azimuth lines, and temporal hours continued past the solstices against the year's shadows, where they are off by tens or hundreds of millimetres even though they are right. Several line kinds also disagree with their true curves by tenths of a millimetre. I want every drawn line within 0.05 mm of what it stands for, and lines that are not shadow paths reported as "not a shadow path".

Today the drawn-to-true measure sets each drawn point against the curve of its line's true shadows and reports the largest distance and the farthest end off the sheet. I want it to check the middle of every chord as well, so that a line with too few samples shows up. I also want lines that are scales, or that stand for declinations the sun never reaches, measured against what they mean and counted apart. Without that split, the temporal continuation reads about 79 mm off and the hat dial's azimuth lines up to 217 mm, and those numbers hide the real errors.

With the noise gone, the remaining gaps are real and small. In the hour-system moments, a day whose hour falls before sunrise or after sunset is now skipped with a continue. The true curve therefore stops at the last lit day while the drawn line runs on to the horizon, 0.4 to 1 mm apart. I mean to keep such a day's moment below the horizon so that the curve itself runs on. Babylonian hour 0 and Italian hour 24 sit exactly on the horizon, so I take them a millionth of a degree inside the day. I do this both in the moments and in the planar tracer's hour angle, so that rounding does not leave some of their points unlit. The temporal continuation is now drawn as straight chords between neighbours that both lie on the face. On an umbrella wall those chords strayed 0.057 mm. It should be traced like the line over the year, following the curve between samples and cut where the sun leaves the face or the sheet.

Some ends are off by whole days. The Habermel disc traces to one day past the year, and 1 January of the next year can stand up to half a millimetre from this year's 1 January shadow, so it should stop at 31 December. The azimuthal dial's date circles end at 31 December as well, but altitude or zodiac circles keep 1 January of the next year, which closes a mean-time loop. Instruments that read the date, such as the shepherd's dial and the horizontal altitude dial, cannot be interpolated by moment alone between two days. There I interpolate between the marks cast on each day. If those two marks lie more than 5 mm apart they are on different stretches of the scale, and the nearer day's mark is the right one.

I could simply loosen the tolerance for each family. That would hide exactly the kind of drift this check exists to find, so I fix the tracers and the true curves instead. The radial cylinder's fast shadow near the mantle edge and the morning-only lines that end at the meridian also need to follow the true curve between moments. That part of the code still needs a look.

The verification tool's usage text should describe chord middles and the separate "not a shadow path" row. The model-level line moments get a variant that takes a site.

For tests, I plan a helper that writes the model's own coordinate list, reads it back and measures it over the list's day range. Then a table of cases checks the right family and the not-a-shadow-path row: more than 20 points, with the largest distance and overshoot both at most 0.05 mm. A second test keeps every fourth point of the horizontal dial's "altitude 30.0" circle, confirms the sagitta is above 0.1 mm, and expects the largest reported distance to match that sagitta within 0.01 mm. That shows chord middles are measured.